kxtool edit --keys can only write its result to --out today; it cannot save the edited file in place. It should save in place through the file editor the GUI uses, with the same crash-safe replacement. --backup should keep the old text as .BAK, and a stream source should still require --out.

The header exposes only SaveFileSafely and SafeSaveTempName. Resolving a symbolic link to its target and flushing the containing folder after the rename are private helpers in the implementation's anonymous namespace. For kxtool edit to save in place, the file editor's save path needs the same pieces. It has to replace the real target of a link, make the rename durable, and keep the old bytes as a backup. I want to export these helpers rather than duplicate them, so I am renaming them ResolveSaveTarget and FlushFolderOf.

For the backup, a hard link to the old file keeps its bytes alive under the .BAK name when the rename replaces the original, and nothing has to be copied. link can fail with EPERM, EOPNOTSUPP, EMLINK or EXDEV. In those cases LinkFile reports Unsupported so the caller can fall back to a copy. An existing NewName is a plain failure. A copied backup also needs the original's permission bits, so CopyFileMode stats the source and chmods the copy with the mode masked to 07777.

The test should check that the first run with --backup leaves in.BAK holding the old text. A second run without --backup should remove that backup and leave exactly two files: the input and the key script. Reading from stdin without --out should exit with status 2, and so should combining --out with --backup.